The check that decides whether a database's write-ahead log is safe to hand to SQLite reads the log through its own ad-hoc file stream. Every other stored file in the project goes through the shared file-reading path. This one gets its own, less careful handling of reads that fail or come up short. The log should be read whole, the same way as every other stored file. A log that cannot be read at the moment should be left alone for SQLite to deal with, not misjudged. Frame inspection and its verdicts should otherwise stay as they are.

Right now `inspect` opens the log with a `std::ifstream` and reads a fixed `kLogHeaderSize` header into a stack array. If `logSize` is at most the header size, or the header read fails, it returns `Finding::Fine`. It then reads frame after frame of `kFrameHeaderSize + pageSize` bytes into a reused vector until a read falls short. This is the only place in the file that reads through a stream. Stored files are otherwise read with `FileManager::readFile`, which returns a `ReadResult` holding `bytes` and a `read()` success flag. I want this check to go through the same path, so that read failures mean the same thing here as everywhere else and the `<fstream>` include can go.

My plan is to call `FileManager::readFile(log)` once. If `read()` is false, or the buffer is no larger than `kLogHeaderSize`, it returns `Fine`. The reasoning is that an unreadable log is one SQLite will keep and handle, and without a whole header there is no frame to lose. The header becomes a pointer to the start of the buffer. The frame loop becomes an offset walk starting at `kLogHeaderSize`, stepping by `frameSize` while `at + frameSize` fits in the buffer. That bound gives the same behaviour as the stream: a trailing partial frame is never inspected, so a torn last frame still reads as a write cut short.

I keep the frame counter `n` starting at 1 and advance it with the offset, so `failed` still names the same frame in the `why` message. I could have kept the streaming loop and just swapped out the error handling. But reading the whole file keeps one reading convention and removes the per-frame copy into a vector. The cost is holding the whole log in memory. That is probably acceptable since stored files are already read whole, but it is worth a look for very large logs. The salt comparison, checksum chaining through `LogChecksum`, and the commit test on `frame + 4` stay unchanged, now reading from pointers into the buffer. I should still check whether `logSize` from earlier and `bytes.size()` could disagree, since the header-size gate now uses the bytes actually read.

Tests should cover these cases. A log with only a header, or shorter, is `Fine`. A clean log is `Fine`. A log ending in a partial frame is `Fine`. A log whose bad checksum is followed by a later commit frame with matching salts is `Refused`, and the message gives the right frame number. If the test harness allows it, an unreadable log should give `Fine`.